We want a benchmark that replays the resource reads a real session makes. It has to know, for each stream the game opens, the file name, the start offset, whether the data was compressed, and how many bytes were actually consumed. Today the stream layer keeps no record of this, so the replay has to be guessed. We need a way to ask the stream layer to report each stream once it is finished with. That report must cost nothing when nobody asks for it, and it must leave out files that failed to open.

Today LZMAFile opens a stream, serves read and skip calls, and is released through LZMAFile::Close. Nothing is recorded along the way. A benchmark that wants to reproduce the I/O pattern has no source for which files were touched or how much of each was really used. The library needs a hook that reports streams. The benchmark side can then decide how to store them.

I'll expose a process-wide callback set through LZMAFile::SetStreamTrace. It gets the name, the offset, the compressed flag and a delivered-byte count, and it fires as each stream closes. The alternatives are to fire on every read, or to keep an internal log inside LZMAFile. Firing once at close gives one record per stream and keeps the hot read path cheap. A callback also keeps the library from owning benchmark storage. Passing nullptr turns tracing off again.

The delicate part is what "delivered" means. For a raw stream a skip is just a seek: no bytes are handed out, so it must not count. For a compressed stream a skip has to decode the data, so the skipped bytes do count as work the replay must repeat. A stream whose Open fails never exists, so Close never reports it. A stream opened while no trace is set must not report either. Probably the simplest rule is to capture the callback at open time, or to check it at close. Either way the test below has to hold.

The test should pin each of these down. A 100-byte raw file opened at offset 10 is read for 20 bytes, skipped by 30, then read for 5. It must report offset 10, not compressed, and 25 delivered. The compressed clip from OpenClip is read for 1000 bytes and then skipped by CHUNK_SIZE, so it must report 1000 plus CHUNK_SIZE. A missing file and a clip opened after the trace is cleared must add nothing, so exactly two records remain. The test file will need string and vector includes for the recording struct.